Closing a socket from one thread while another thread is inside a call on it is not reliable today. The closing thread releases the descriptor number at once. A recv, send, accept or similar call running elsewhere can then act on whatever descriptor the system hands out next under that number. A blocked call may also just keep waiting. I want a close from any thread to make every concurrent call on that socket see either the socket's own open descriptor or a closed socket, and never a reused number. Calls that are waiting should return. Watched sockets must still leave their poll thread exactly once.

Right now every Socket operation reads __handle directly and passes it to the system call. That covers connect, bind, listen, accept, getsockname, getpeername, ioctl, send, recv and toString. close() first offers the socket to closeWatched(). If no poll thread takes it, close() sets __handle to INVALID_HANDLE_VALUE and calls ::close on the old number. Nothing connects these two paths across threads. A thread can read __handle, be preempted while close runs, and then issue recv on a number the kernel has already given to a new socketpair or file. The poll-thread case is the sharpest. A callback that reads in a loop can be closed under it by another thread and then silently read foreign bytes. A recv already blocked in the kernel is also not woken by close alone.

The fix I want is for a call to hold the descriptor for its whole duration, not just for one read of a field. I'll add a small RAII holder, Socket::Use, with a per-socket counter __users. The holder increments the counter first and only then loads __handle. That order matters. A close that swaps the handle out after that load is guaranteed to see the count, and a close that swapped it out before leaves the holder with -1, which the existing checks already reject. close() counts itself as a user, then exchanges __handle for INVALID_HANDLE_VALUE and parks the taken number in __closing. If anyone else holds the descriptor, close calls shutdown(SHUT_RDWR) so their waits return. Whoever drops the count to zero claims __closing by exchange and actually closes it. Only one party can win that exchange, so two racing closes or a close racing the last holder cannot close the number twice.

I considered a mutex around each call. It would serialize blocking recv against close and deadlock, which is exactly the case that has to be woken. A lock-free count plus shutdown avoids that. This requires __handle in File to become std::atomic<HANDLE>, because another thread's close now writes it while calls read it.

Watched sockets need a different path to retirement. The existing closeWatched() reads object.__handle itself, but by the time the last holder leaves, close has already cleared it. So the poll-thread side gets a retireWatched(fd) that takes the number explicitly. __retire then dup2s the placeholder onto that number and only clears __handle when it read it itself. The dup2 trick keeps the number occupied until the poll record is dropped, so the poll thread never sees it reused either.

Some edge cases need care. connect and bind set __name after the system call, and I'll scope the holder so it ends before that step. __localName probably makes its own calls that take their own hold, and nested holds on the same socket simply stack. toString must hold too, since it calls getpeername. The close error is reported to the caller only when close itself is the last one out. When a holder's destructor does the final close, the result comes back from __leave and ~Use drops it, so I should check whether that is acceptable. Code beyond this file that touches __handle, such as SSLSocket::connect and __flush, needs the same holder; other subclasses still need a look.

The test should have a poll thread whose callback reads one byte per recv in a loop while the test thread closes that socket mid-callback. Right after the close, the test opens socketpairs that write different bytes, which makes reuse of the number likely. The test must then assert three things. No callback ever reads a byte other than the socket's own. Every callback observes the close and ends. Each socket is handed over exactly once.